Today each printer family driver looks up its maker library inside the shared context while it is running, and throws a logic error if the library is missing. I want every driver to be handed its library when it is built. A driver without a library should not be possible, and the family parts should be assembled in one place.

Right now DarumaDriver::lib() reads ctx_.makers.daruma on every call and throws std::logic_error when it is null. The other drivers have the same out-of-line lookup, and Sweda's channel() does it when it first makes its SwedaChannel. That means a wiring mistake only shows up partway through an operation, and every driver depends on the makers bag in FamilyContext. I could keep the lookups and make sure the pointers are always set. Passing the library by reference into the constructor is simpler: a driver that was built always has a library, and the runtime check is no longer needed. Each header now includes its family's lib header and stores a reference next to ctx_.

Code that still passes ctx_.makers needs to change. For Daruma, fi::listPaymentForms should take ctx_ directly. The Printer::Impl construction then passes either the real maker library or the emulator to each driver, probably through one family table. A test should build each driver over a given library and check that its calls reach that library, including Sweda's channel on first use.